The device watcher's inotify handling is hard to follow. The loop that decides whether a batch of events concerns a card's node mixes decoding bounded names, spotting lost events and matching card node names in a few dense lines. Setting up the folder watch, with its error handling, sits inline in the start of watching. I want both easier to read and to review, with the same behaviour: same events accepted, same bounds on names, same fallback to the periodic scan. When the watch cannot be set up, the warning must reliably report the reason for the failure.

Today `namesCardNode` reads records from the non-blocking inotify descriptor into an aligned buffer. For each record it copies the header, works out how much of the name fits both in `event.len` and in the bytes actually read, decodes that with `strnlen` and `QFile::decodeName`, and then folds three things into `relevant`: the current value, whether the mask carries `IN_Q_OVERFLOW`, and whether the name matches `cardNodeFilters` and passes `mayBeCardNode`. `watchDeviceFolder` opens the descriptor with `inotify_init1`, adds the watch on `factory->folder()` with `folderEvents`, and on failure warns, closes any descriptor it got and returns before creating the settle timer.

None of this is wrong in outcome, but the per-record logic is two concerns jammed into one expression. I plan to split it into two small helpers in the anonymous namespace. One decodes a record's name, given the record pointer, the copied header and the bytes left. The other answers whether an event concerns a card node, with lost events counted as yes because the names we missed are unknown. The loop then only walks offsets. I put the fresh result first, as `concernsCardNode(...) || relevant`, so every record is matched the same way. It costs a little matching after a hit, but the answer is the same and the loop stays uniform.

On bounds: the loop condition ensures at least a full header remains, so subtracting `sizeof(inotify_event)` from the bytes left cannot wrap. The name length stays capped by both `event.len` and what was read, and `strnlen` stops at the padding NULs. An overflow record has no name, so the decoded name is empty and the overflow check alone decides. A record truncated at the end of a read still gets a bounded name. The offset advance is unchanged.

The watch setup moves into a helper that takes the folder and returns a descriptor or -1. It decides here and warns itself. The one real change is that I capture `errno` right after the failing call, before `close` and before any `QDebug` streaming runs, because either could overwrite it. Then the text from `strerror` names the actual failure, whether `inotify_init1` or `inotify_add_watch` failed. `watchDeviceFolder` just returns on -1, and the settle timer setup after it stays as it is.

A test should confirm that an overflow in the mask makes the batch count as relevant, that a matching name does and a non-matching one does not, and that a name running past the bytes read is cut off rather than overread. For the watch, pointing the factory at a missing folder should produce the periodic-scan warning with the "no such file" reason, leave no descriptor open, and keep scanning working. I should also check whether anything else in the project relies on the inline form. Probably nothing does, since everything here is file-local.